No test covers what happens when the program ends after its settings folder has lost its write permission while it was running. Ending must still work in that case. It should write its log, try every shutdown step, close the port, report each failed step, and end. It must leave the settings file byte for byte as it was and leave no stray files in the folder. This matters because an unattended machine may hit this. A half-written settings file or a hang at exit would be worse than a setting that was not saved.

The end-of-program tests already cover a failure while closing, reported as "Fehler beim Beenden: Input/output error" in the log, and a writer that fails halfway, as a full disk does. None covers a folder that refuses new files. That is the case a save-by-replace hits: a temporary file must be created next to the settings file and renamed over it, so a read-only folder breaks the save even though the settings file itself could still be written. I want a test that uses a real folder and does not fake the writer, because only the real file system shows whether a temporary file is left behind or the settings file is damaged.

Taking away the write bit is the obvious way, but in CI the tests probably run as root, and then the permission bits do not stop anything. So I plan a small helper that first drops the write bits. It then checks with a probe file whether a new file can still be created. If one can, it sets the file system's immutable flag on the directory through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. An immutable directory rejects new, removed and renamed entries. Files already in it stay writable, which is the same as a folder that only lost its write bit. This matters because the open log file must still take its closing lines. The destructor clears the flag, if it was set, before it restores owner rwx, so the temporary directory can be deleted afterwards. If neither method takes hold, for example on a file system without the flag or without the needed capability, the test skips and does not pass vacuously.

The test sets the page bridge's tab to 2, so the stored active tab differs and ending has a real reason to write Recent/ActTabStrip. It records the settings file's bytes and the folder's file list, including hidden files, before the folder becomes read-only. Then it calls EndProg(false) and checks that it returns true. It also checks that the operator saw the end and that ClosePort was still called.

The log should hold exactly three entries, in order. The first is "Ende ohne Frage". The second is "  Fehler beim Beenden: Recent/ActTabStrip not written to " followed by the settings path. The third starts with "  Fehler beim Beenden: INI_Tidy ". I check only the prefix of the third entry because its tail probably carries a system error text that I do not want to pin. If the third entry does not match, I print the joined entries so a mismatch can be read at once. The exact count of three catches duplicate or extra reports. The log file must still contain "***** End", which shows the log was closed properly.

Unchanged settings bytes and an unchanged file list together prove that nothing wrote in place and nothing left a temporary file. Whether the current EndProg already behaves this way, or whether it stops at the first failed save or words its messages differently, still needs a look. I will adjust the end path only as far as the test demands.

The helper needs Linux headers: fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. That is acceptable because the tests already target Linux and the skip covers file systems that lack the flag.